Writing a picture to standard output goes through a small write-through device. Each piece the image writer emits becomes its own system call, so a large picture sent to a pipe or file costs far more writes than it should. The output should use few system calls, give the same bytes as a saved file, and still report the real errno when a write fails.

Today writePictureToStandardOutput wraps STDOUT_FILENO in a DescriptorDevice. It opens the device unbuffered and hands it to writePicture. Every writeData call runs writeFully on whatever chunk Qt passes it, so the number of syscalls depends on how the encoders split their output, which is probably many small writes. When writing fails, the code returns the last write's errno if there is one, and EIO otherwise. savePicture does something similar: it encodes through a QBuffer straight into one QByteArray. I want one encoding step that both paths share. It builds the file as a list of iovec pieces: the BMP header, then each row taken straight from a BGR888 image from the bottom up, plus zero padding. Padding must come from a zero table, because the image's own row padding is not necessarily zero. PNG becomes a single piece. Standard output then just encodes and calls a vectored writeFully, with no wrapper device.

An encoding failure, such as a null picture, a file too large for the 32-bit header fields, or a failed conversion, returns EIO as before. A write failure returns the errno from writeFully. The new writeFully overload has to be written so it handles short writes and EINTR across piece boundaries. writePicture stays for QIODevice callers and writes the pieces in order. Tests should check that the bytes on stdout match a saved file for both formats, including widths that need padding, and that a closed pipe reports EPIPE rather than EIO.